The make_server test keeps its whole input description and its two expected registry files as long escaped C++ string literals. With every backslash doubled, and Wine's own escaping stacked on top, the expected system.reg and REGEDIT4 output are almost impossible to read or to check against what a real registry export looks like. Any change to the expected output means hand-editing fragile literals. The fixtures should sit as plain files that can be opened and compared directly. The test should still check exactly the same bytes as it does now.

Right now WritesKeysRecordsAndFilesAsDescribed builds three things inline. The first is the server description, which has sections for two games, the registry, shcfig, shglob, a directory and two files. The second is the expected Wine system.reg, assembled from a shared key string and a timestamp fragment. The third is the expected x.reg in REGEDIT4 form with CRLF line endings, assembled from an editorKey prefix. Each backslash in the output shows up as two characters in the source. The comment's point about escaping the way Wine and a registry editor do is very hard to confirm by reading.

The real cause is that the literals carry two layers of escaping, C++ on top of the registry format, so the expected output cannot be read for what it is. I want to move the description and both expected outputs into a make_server folder under the test data directory, reached through SHGS_TESTDATA_DIR. The test then reads server.txt and passes it to make(). It compares the two produced files against system.reg and x.reg with readFile. The other test files are being moved the same way: the scenario servers and forged capture, and the menu screens. This keeps things consistent. I'm keeping the comparison whole-file. A parse-and-compare helper would hide byte-level details such as the CRLF endings and the trailing-backslash escaping, and those are exactly what the test exists to pin down.

The data files are the hard part and need care. x.reg must keep \r\n line endings, and each file must have exactly the final newlines the current literals have. system.reg must hold the Wine header, the arch line, the key lines with the time stamp and the #time line, and the Games\\A entry before Games\\b. They must contain the same values as now, including the leading and trailing blanks in Title and NameAddr. The repository's git attributes or editors could normalise line endings or trim trailing whitespace. I need to check that, probably by marking the folder as binary or eol-preserving. readFile also has to open files in binary mode so that CRLF survives on any platform, which still needs a look. The description has lines like "  two  " with surrounding blanks, plus @crlf and @noeol sections, so server.txt must keep that whitespace too.

The build has to define SHGS_TESTDATA_DIR for this test target. The other files already use it, but I should confirm it reaches this one. I'll reword the comment to point at the make_server folder in tests/testdata. The rest of the test stays inline: the SHCFIG.DAT size and byte checks and the file checks.

What the test has to pin down doesn't change. It still checks the exact bytes of both registry outputs, with games sorted so b follows A, quotes and backslashes escaped, and the REGEDIT4 variant including the empty Games key. Before relying on the new files I'll confirm that the moved fixtures pass against the current program. A fixture that lost its CRLF endings would turn this into a false failure, or would stop catching an escaping change.